The headless window dump tool cannot show the LV comparison window, which compares one ownership sheet (LV) across the two versions loaded with --versions. All the other comparison windows can be dumped, so this one cannot be checked against generated ground truth the way they are. I want to name it as frmHorNkn and pass lngCisloLV=N. It should refuse to run unless two versions are loaded and an LV is given. An LV missing from either version should give the same messages a user would get. Otherwise it should print the caption, the header boxes and every section grid.

The dump tool keeps a table of window names, each with a flag, a list of required inputs and a function. frmHorBpej, frmHorVla and frmHorZm are already registered there, so the LV comparison is the gap. In the navigator, openLvComparison is being turned from an empty stub into a real opener. It checks blnDveVerze, then ExistujeLVvObouVerzich for both sets, then builds compare_lv::FrmHorNkn. The dump should test the same things, so that what it prints matches what a user would see. I'll register frmHorNkn with lngCisloLV as a required input and give it its own function, like dumpFrmHorVla.

The generic dumpComparison template won't fit this window. The form needs the LV number, and the existence check has to run first, before anything is built. If the territory is not two-version, I raise UsageError telling the user to pass --versions DATUM1 DATUM2. A missing lngCisloLV also raises UsageError. If the LV is missing from either set, I print the collected dialog messages and return 2 without building the form. After building it, I call QApplication::processEvents so any deferred filling has run. If listVlast() is still empty, the form loaded nothing, and I again print the messages and return 2. Otherwise I print the window title as the caption, each shown text as a box, and grids 1 to HorNkn::kSections, then the messages, and return 0. I'm reading the data sets from run.context.data, not from navigator state, because the dump has no navigator session.

For tests, the dump test file is being refactored. The folder setup moves into programFolder, and buildStore now takes --new or --add. That lets a store be built from two generated versions, with vfkgen available for their ground truth. A test should check the usage errors, the exit code 2 for an LV present in only one version, and grid contents against the generator's truth for an LV present in both.